Several UI test files bind the fields of their data-row structs (the row state, the curl exchange, the way a URL is handed on) to local names with structured bindings, and then use those names inside the QTRY_* polling macros. With some compiler and standard combinations (probably clang, or C++17 mode) this is rejected, so these tests may not build at all. We want them to compile on every supported toolchain without weakening any check. Each test should keep asserting exactly what it asserts now.

In rowStates the fetched RowState is split by a structured binding into env, dot, connecting, url and line. Those names then appear inside QTRY_VERIFY_WITH_TIMEOUT, and later in plain if statements and checkState. As far as I know, Qt's QTRY_* macros wrap the condition in a lambda that captures by reference. C++17 does not allow a lambda to capture a structured binding, and clang rejected it even in C++20 mode until fairly recent versions. That is probably why the file fails to build on some setups. The same pattern shows up in the curl exchanges test, where args is used in QTRY_COMPARE, and in urlIsHandedOn, where copied and opened are used in QTRY_COMPARE.

The smallest fix that works everywhere is to drop the binding and read the members through the struct directly: r.env, r.dot, r.url, r.line and r.connecting here, and c.* and way.* in the other two tests. A named struct variable is an ordinary local, so the lambda captures it without trouble. I could instead copy the fields into plain locals or add explicit init-captures. But the condition is written inside a macro, not a lambda of my own, so there is nowhere to put a capture list. Copying into locals would only add lines that hide the fact that these are data-row fields. Member access keeps each expression identical in meaning.

This should not change behaviour. The QFETCH'd value is the same object, and every comparison, timeout and early return stays as it was. That covers the env.isEmpty() return and the "The tunnel" prefix check on line. The check that matters is that all three tests compile and still pass with both GCC and clang. Any other test that combines structured bindings with QTRY macros still needs a look, so this does not come back.